The test helper always runs the tool under the C.UTF-8 locale. Tests therefore cannot check how the tool behaves on a non-UTF-8 system, such as a GBK code page. That matters now that encoding handling differs between UTF-8 and GBK systems: stray UTF-8 sequences are replaced on both systems, and the wrap tool rejects a prefix or suffix that is not UTF-8 only on a UTF-8 system. Tests should be able to choose the locale the tool runs under.

Today RunTool forks and redirects stdin, stdout and stderr to files in the temp folder. The child changes into that folder, sets LC_ALL to "C.UTF-8", points XDG_CACHE_HOME at the folder's cache and execs the tool. The locale is fixed, so every end-to-end test sees a UTF-8 code page. The new behaviour depends on the code page. ToCodePage replaces strays in near-UTF-8 text on either system but keeps a UTF-8 mark only on a UTF-8 system. Wrap's prepare checks the prefix and suffix with IsValidUtf8 only when the code page is UTF-8. To cover the GBK side, tests need a way to pass a different locale.

I'll add a trailing `const char* locale` parameter that defaults to "C.UTF-8", so existing callers keep the same behaviour, and pass it to setenv. A default argument is less churn than a second helper. One edge case: a locale not installed on the test machine probably makes the tool fall back to another code page, so GBK tests may need to check that the locale exists. Tests should cover two cases. First, a non-UTF-8 prefix passed to wrap errors under C.UTF-8 but not under a GBK locale. Second, stray bytes come out replaced under both locales.